Texts beginning with "$" are swallowed silently by the chat relay: they are not spoken, but nothing acts on them either. Staff have no way to run commands from chat, such as trying out music and sounds. We want "$word arguments" from chat to run the named staff command, while ordinary speech, shouts and whispers behave as before.

Right now TWorld::Chat sends "!" texts to Whisper, "~" and "%" texts to Shout, drops anything IsFeatureText flags, and hands everything else to Say. IsFeatureText treats "$" like "'", "&" and "@", so a staff text never reaches any handler. I will take "$" out of that set and add a branch in Chat, next to the whisper and shout checks, that passes the whole text to StaffCommand. That way the first word can be looked up in the StaffCommands map and the remaining words split at spaces. I keep the "$" in the text I pass on, so the handler does its own parsing.

I considered leaving "$" in IsFeatureText and having another feature read it. A direct branch is clearer, though, and it matches how Chat already routes "!" and "~". The comment on IsFeatureText has to stop naming "$" as a staff channel. StaffCommands.cpp still needs to check IsStaff and decide what happens with an unknown word or a non-staff speaker. That is probably a SystemLine reply or silence. Tests should confirm that a "$" text is never spoken to nearby players, that it reaches the command when the speaker is staff, and that "@" texts are still dropped.